Each time the program starts, it reads the library's whole index just to tidy up after a crashed import, even though almost every start finds no import journal and no leftover temporary file in "mult\" and so has nothing to tidy. On large libraries this makes startup slower for no benefit. The index should be read only when a journal or a leftover actually needs checking against it. The cleanup results must not change: when the index cannot be read, the journal and any leftovers in "mult\" are still kept.

Right now RemoveLeftoverFiles calls IndexedPackFiles up front. Only if that returns a set does it run FinishUnfinishedImport and the cleanup of "mult\", and it passes the set into RemoveLeftoverTempFiles as `keep`. So the index is read on every start, whether or not there is a journal or a matching leftover. The set is needed in only two places: when a journal exists, and when a regular file in "mult\" has a hidden temporary name.

I'll wrap the read in a small object that reads the index the first time it is asked and caches the answer, including a failed read, so it is read at most once. FinishUnfinishedImport takes this object and asks it only after the journal has been opened. If the index can't be read, it returns and leaves the journal in place, which is what happens today. For "mult\", I could list the folder myself first to see whether any candidate exists, but that would repeat the scan that RemoveLeftoversIn already does. Instead `keep` becomes a `std::function<bool(const QString&)>`. RemoveLeftoversIn calls it only after the S_ISREG and IsHiddenTempName checks, so the index is touched only for real candidates. The predicate returns true when the index is unreadable, so leftovers are kept, as they are now. An empty function means "keep nothing", so the header and the other callers that rely on the default argument still work. The header drops QSet and includes `<functional>`. Any other caller that passes a QSet still needs a look.

With `keep` called only after the name check, IsHiddenTempName runs on every regular file, so it should be cheap. Names that don't start with '.' can be rejected before the regex is tried.

Tests should cover these cases. With no journal and no dot-temp file in "mult\", the index is never read: an unreadable index causes no error and deletes nothing. With a journal and an unreadable index, the journal stays. With a leftover in "mult\" and an unreadable index, the leftover stays. A leftover whose name the index lists is kept. The index is read at most once even with several candidates. IsHiddenTempName still gives the same answers as before.